Non-UI code in the SDK (the singleton, request classes, the HTTP client, activity logging) reaches persisted settings through the base view controller. That ties core logic to the screens layer and its UI headers. Stored settings should be reachable from common, UI-free code, with no change in how values are read, saved or cleared.

Today ZephalBaseViewController::getDataFromDefaults simply returns UserDefaults::standard().objectForKey(key). saveDataToDefaults removes the key when the value is absent, otherwise sets it, then synchronizes. ZephalSDKSingleton, ZephalBaseRequest, ZephalActivityLogs, the login and OTP request models, the HTTP client and a few helpers all include the view controller header only to call these two statics. The cause is that the storage helpers sit in the wrong layer. So I'm moving that logic into a small ZephalDefaults unit in CommonFiles and pointing every caller at it. I'm keeping the view controller's two methods as thin forwarders, so screen code that calls them keeps working without a sweep. While here I'm also updating the includes for KeyValuePairExistance and DeviceRegistrationSettingsModel, whose headers now live under CommonFiles.

The edge cases that must survive the move exactly are these. An absent Value deletes the key. An empty string "" is stored as a value, not a deletion; flushAllResourcesOnLogout relies on that. synchronize still runs after every write. The `keep` helper maps nil to absent before saving, so nil must keep meaning removal. Tests should pin down the round trip (save then get returns the value), that saving an absent value makes get report absent, and that an empty string saved is read back as "". The view controller forwarders should match ZephalDefaults on each of these. I should also check that no remaining non-UI file still includes the view controller header.